Several test files each carry their own VG_SANITIZE preprocessor block to decide whether to skip expensive replays under the sanitizers. The copies can drift apart, and each new long-running test has to write the block again. I want one shared answer to "is this a sanitizer build?" that every test reads the same way.

This test file sets kPlayedUnpaused with an #if defined(VG_SANITIZE) block: false under the sanitizers, true otherwise. A late-frame replay test has the same block for kReplayedLate, and the e2e support header defines its own kSanitizerBuild the same way. Since the test_support header already holds shared helpers in namespace vgtest, such as TempDir, I'll define vgtest::kSanitizerBuild there once. It gets a comment saying the sanitizer build plays a shorter span and that each test says what stays covered.

Here kPlayedUnpaused becomes !vgtest::kSanitizerBuild and the file includes tests/support/test_support.h. I keep the named local constant instead of writing the negation at each use, because the comment above it explains why the third run is dropped. The other two files change in the same way, and e2e keeps its own kSanitizerBuild name as an alias. No test needs to pin anything new: behaviour in both builds should be the same as before, which the existing sanitizer and normal runs already exercise.